Pasting from the clipboard file or from a component file reads the whole file into memory first and then parses it. When that file cannot be read, the paste is silently abandoned. We want pasting to read dot files the way other dot files are read. We also want a file that exists but cannot be read to be reported to the user. A missing or empty source should still just return to the basic mode.

Right now the callers of StartPaste slurp the file with ReadWholeFile. On failure they clear the text, then StartPaste calls LoadPasteSource on the string. That function resets the drawn-dot list and runs ReadDotsToList over the text. So any failure to read collapses into "no dots" and disappears. The dot reader now has ReadDotFileToList, a streaming, path-based entry that returns false and fills in a reason. I'll add a file-taking sibling, LoadPasteSourceFile, next to LoadPasteSource. It resets the list the same way and passes that reason back. StartPaste will take a path and show the reason in an Attention dialog.

One edge case needs care. The clipboard file simply not existing is the normal "nothing copied" state and must not raise a dialog. So when the read fails and QFileInfo::exists says the path is absent, I clear the reason. A readable file with no dots returns false with an empty reason. I keep the string overload for other callers. Tests should pin three cases: an absent path gives false with an empty reason, a file without dots gives false with an empty reason, and a valid file gives the right count and box.